Windows-1252 text does not survive a round trip through the Word import tables. The five byte codes the code page leaves undefined come back as '?' when converted back. Imported text characters also keep their raw byte rather than a Unicode code point. Every byte should come back as itself.

Today `Cp1252FromUnicode` refuses every code point below U+0100 that gets past its early return, so the whole C1 block U+0080..U+009F maps to '?'. But `Cp1252ToUnicode` maps the five undefined bytes to themselves, so the two functions are not inverses. An 8-bit text's byte at one of those codes is lost on the way back. I narrow the rejection to code points above U+009F and below U+0100, and let the existing scan of `kCp1252High` over 0x80..0x9F find the five self-mapped entries. The C1 controls the code page assigns elsewhere still fall through to '?'. The header comment changes to match.

With the inverse in place, `InsertTextChar` can store `Cp1252ToUnicode(code)` in `ch->Code` instead of the raw byte. The reader probably still narrows 16-bit text first, which needs a FIXME and a later look. The test should pin the C1 loop down: for each code from 0x80 to 0x9F, `Cp1252FromUtf16(code)` yields '?' where the code page defines a character, and the code itself where it does not.